A device created with D3DCREATE_MULTITHREADED is not actually safe to use from several threads. Its calls, and the calls on the objects it makes, run with no serialization. Two threads can therefore race on the device state, on reference counts and on object teardown. Applications that pass the flag expect the runtime to serialize device access for them, as native D3D9 does. Every device call and every call on a device-made object should be serialized when the flag is set. This includes vertex declarations, and it should still hold after the device orphans a leaked declaration. Devices created without the flag should behave and perform as they do today.

Right now nothing in the vertex declaration object takes any lock. That covers QueryInterface, AddRef, Release, GetDevice and GetDeclaration. Release decrements refs_ and may delete this, so two threads releasing at once can double-delete or miss the delete. The same gap exists in the device methods that manage declarations, FVF and streams: CreateVertexDeclaration, Set/GetVertexDeclaration, SetFVF/GetFVF, Set/GetStreamSource and Set/GetStreamSourceFreq. They read and write state_ and recording_ freely. On a multithreaded device, one thread can be in SetStreamSource while another draws or gets state, and they collide.

The device now carries a DeviceLockRef, lock_, which is null when the flag is absent, and it exposes that as lock(). A scoped DeviceGuard is the agreed idiom: it is declared as the first line of each call and does nothing on a null lock. That pattern is already used in the device header, the resource base and queries. So in this file I put `const DeviceGuard guard(lock_);` at the top of each device method listed above. For the declaration, the question is where the lock comes from. Queries reach it through device_->lock(). That does not work here, because a declaration leaked past its device is orphaned and device_ becomes null; GetDevice already checks for that. If the declaration went through device_, a late Release after the device is gone would dereference null. So the declaration copies the lock reference in its constructor and holds it in its own lock_ member, the same way ResourceCore keeps its lock past orphaning. Because it is a ref, the lock probably outlives the device for as long as any declaration holds it. I still need to confirm DeviceLockRef is shared ownership.

Release needs care. The guard lives on the stack, and `delete this` destroys the member lock_ while the guard still holds the mutex. If the DeviceGuard copies the ref, or the device still holds its own ref, the mutex survives until the guard unlocks. If the guard only references the member, the last ref could go away under it. I need to check how DeviceGuard holds the lock before relying on this. ComResource::Release does the same thing, so whatever answer holds there should hold here.

Re-entrancy matters as well. SetVertexDeclaration and GetVertexDeclaration take the device lock and then probably AddRef or Release the declaration, which takes the same lock again. CreateVertexDeclaration also builds a declaration while holding it. So the lock must be recursive. That is likely already true, given that ComResource::AddRef forwards to countOwner_ under its own guard, but I should verify it in DeviceLock.h. Declaration methods that run under the device's lock and then call into the device, such as GetDevice calling device_->AddRef, nest in the same way.

In the constructor, lock_ is declared after device_ and before elements_, so the initializer order matches the member order and no reorder warning appears. The constructor itself runs inside CreateVertexDeclaration's guard, so it needs no guard of its own. The private accessors, fvf() and layout(), are called from the device while it already holds the lock, so they stay unguarded.

Tests should cover several cases. A multithreaded device hammered by concurrent SetStreamSource, SetFVF and GetVertexDeclaration calls, along with concurrent AddRef and Release on a shared declaration, should end with exact reference counts and no crash. A declaration released after its device is destroyed must return cleanly and GetDevice must still refuse. A non-multithreaded device should show unchanged results.